The write helpers for the cook ini file and for temp-folder files stop compiling once the atomic file writer returns a richer result instead of a plain bool. They should still report plain success or failure to their callers, with the same behaviour as before.

WriteCookIni returns the result of WriteFileAtomically directly, and WriteTempFolderFile combines IsOwnOrSharedFolder with that call through &&. Both rely on WriteFileAtomically yielding something that implicitly becomes bool. The writer is probably moving to a result object whose operator bool is explicit. That still converts contextually inside &&, but not in a plain return statement from a bool function. I want both callers to be consistent and obvious, so I wrap the call in static_cast<bool> in each. I don't want to change these functions to pass the richer result upward, because their callers expect a bool and that would spread the change further than needed.

The short-circuit stays: when the folder is neither owned nor shared, no write is attempted and the function returns false. Other callers of WriteFileAtomically in the project probably need the same look. A test should pin down that a successful write returns true, a failed write returns false, and a rejected folder returns false without creating any file.